When the recurring-transaction service switches a template off by itself, only the log records it. This happens in two cases: the template's next due date is not a usable date, or an automatic run is still behind after posting the maximum number of occurrences allowed in one run. Users are left with a template that has quietly gone inactive and no idea why. The recurring screen should name each template that was turned off, say which of the two reasons applied, and tell the user what to do. That includes templates stopped before the window was opened.

Today the service header declares quarantine(r, reason, changes). It takes a free-text reason, which it probably just writes to the log before deactivating the template and storing that. The class comment says the service keeps no state between calls and never shows a dialog. So once a catch-up finishes, nothing tells a listener which templates were turned off or why. The screen can only show a row whose Active flag is now false, with no explanation. A window opened after the automatic run would miss a signal anyway. For that reason a bare signal is not enough on its own.

I will give the service a small record of each stop, held in a member list and reachable through a stops() accessor, oldest first. It is state the service keeps between calls, so I will reword the class comment to say so. Each Stop carries the template id, the payee, the next due date as the template was left, and a StopReason enum with two values, BrokenDate and CatchUpCap. I considered parsing the free-text reason string, but that is brittle; a typed enum keeps the screen's wording independent of the log message. I will add a templateStopped(Stop) signal as well, emitted once the deactivation is stored, so an open screen refreshes at once. quarantine() gains a StopReason parameter, and a recordStop() helper fills in the record.

There are edge cases. A template can be stopped more than once across runs, so the screen should show only the latest stop per id. It should also skip templates the user has since turned back on, or that no longer exist. The service never reactivates anything, so the list only grows. Since Stop is passed through a signal and read back from a QSignalSpy, it probably needs registering as a metatype; I still need to check where that happens.

Tests should pin down the catch-up cap case: exactly one signal, a stops() entry with id rec-daily, reason CatchUpCap, and nextDueDate equal to the stored one. When the template stays active there should be no signal and no entry. The broken-date test should find a single BrokenDate stop for rec-broken only when the template ends up inactive.